The typed-name test for the open-file dialog drives its modal dialog by hand: its own single-shot timer, its own lookup of the active modal widget, its own flag that the dialog was reached, and its own cleanup. Every other dialog test goes through the shared modal inspector. That helper cannot serve here, though. Pressing Return in the dialog closes it with a chosen file, and the helper then rejects the dialog anyway. The test should use the shared helper like the others, and the helper should allow an inspection that closes the dialog itself without undoing the answer.

Today inspectModal runs the call, finds the visible modal QDialog, passes it to look, and then always calls reject on it. A three-second guard closes a dialog that never turns up and fails the test. openDialogTakesTypedName cannot use this. It types a name into the "fileNameEdit" line edit and presses Return, which accepts the QFileDialog. A reject that follows probably overwrites the accepted result, so openFile would report no choice. That is why the test carries its own copy of the machinery: the answered flag, its own reject, and a nested timer that closes any extra box the dialog might raise.

The smallest fix is in the helper. After look returns, I reject only if the dialog is still visible. Inspections that just read the dialog behave as before, since their dialog is still open and gets rejected. One that closes the dialog keeps its result. The comment has to say this, so that callers know look may close the dialog. The test then becomes a Call that stores openFile's result, plus a look that finds the edit, types and presses Return. The answered flag goes, because the helper already fails when no dialog is seen.

There are edge cases. If the edit is missing, QVERIFY(edit) inside look records the failure and returns early. The dialog is still visible, so the helper rejects it and the run does not hang. I also drop the nested timer that closed a stray box about the name. That assumes the dialog raises none for these names, and the case where the file does not exist is the one to confirm. The test still pins down that openFile returns the directory path joined with the typed name, whether or not that file already exists.